The book object that the schedule tests drive has a wide flat surface. Timer state, date navigation, the page and grid, and the cell editor all hang directly off it, and much of that surface probably just forwards to the parts that own the work. That makes the object harder to reason about and keeps the forwarding in step with every change underneath. Callers, starting with the schedule tests, should reach the part that actually owns each piece of behaviour. The tests must keep checking exactly what they check today.

Today the schedule tests talk to `st.book` as if it were one object that does everything. They call `timerEnabled()` and `timerTick()` for the refresh timer, and `goToDate`, `weeklyView` and `weekBack` to move between pages and the week view. They read `page().id`, `grid()` and `displayedDate()` for the current page, and `editor()` to see whether the cell editor is up. Yet the same tests already reach through to parts for some things. They call `st.book->session().readSettings()` and `st.book->entry().hideEditor()`. So the book probably already holds a session and an entry part, and the top-level calls are likely forwards to them or to other collaborators. I want to split the book's own surface by responsibility so those forwards can go.

The test file shows the grouping. The refresh timer goes behind a `panel()` accessor, as `panel().timerEnabled()` and `panel().timerTick()`. Date and view movement goes behind `navigation()`, as `goToDate`, `weeklyView` and `weekBack`. The current page, its grid and its date belong to the session, so `session().page().id`, `session().grid()` and `session().date()`. `session().date()` replaces `displayedDate()`, which reads as the same fact from the part that owns it. The editor belongs to entry, which already owns `hideEditor()`, so `entry().editor().visible` is the natural spelling. I could have kept thin forwarding methods on the book so these call sites don't move. But that keeps the flat surface the refactor is meant to remove, and two ways to ask the same question invite drift.

I need to be careful that every rename is a rename and not a behaviour change. The refresh-wait test depends on ordering. While a daily summary is open, `timerTick()` must leave cell (5, 1) empty. After `daily.close()` the next tick must pull in "Walker" written by another station. If the timer moves into a panel part, that part still has to honour the refresh holds the summary takes. The test asserting `st.state.refreshHolds` is 0 after a jump from the week exercises the same thing. `weekBack()` must still land on `Monday.addDays(3)` with the cursor at row 7, column 3 and the editor visible after a jump. After a plain close it must return to the page the week came from, leaving `week.back` as `None`.

One call, `st.book->grid();` in the printout test, exists only to keep the book open behind the daily window. Its comment says so. As `session().grid()` it still forces the same state, so I keep it rather than drop it.

Other callers of the old top-level methods, such as windows, menus and other test files, will need the same treatment. Whether anything outside tests uses `displayedDate()` or `timerTick()` directly still needs a look before I delete those members. The book's header and the code that builds it have to expose `panel()` and `navigation()`. They also need to hand those parts the same settings, clock and page store the book used before.

For tests, I don't add new assertions here. The existing ones are the pin. The same cell texts, row and column, dates, window log entries ("show frmAppt", "unload frmWeekly") and timer gating must come out identical through the new accessors. If any expectation changes, the split has altered behaviour and I have to fix the split, not the test.